The shopping list file has its own mirror record struct, SShoppingRecord. It duplicates the fields of the in-memory entry, so every format change must be kept in step in two places. Other record files are moving away from such mirrors. The shopping list should be read and written straight from its in-memory entries, with the on-disk format unchanged.

Today a 40-byte record of user/Shoppinglist.dat goes through SShoppingRecord. It carries DecryptorTypeID, ItemTypeID, Amount, ShopType, ME, MaterialFactor and List, and is probably copied field by field into the entry. The entry already keeps DecryptorTypeID and ItemTypeID as the file names them, until the catalogue resolves them. Configurations and results now map their layouts onto TConfiguration and TResult directly, and decryptors and items are going the same way. I drop the mirror here too. The only file-only field the entry lacks is List (0 jobs, 1 buy, 2 manufacture), so I add it to the entry. Reading sets it. The writer sets it on the copy it writes, since which list an entry sits in is decided at save time.

The layout, its field table and the read and write paths in the source file still need updating to target the entry type. The size must stay 40 and the offsets must stay as they are. The remaining fields probably already exist on the entry, but I should check that their types match what the record held. A round-trip test should pin down that each list keeps its entries, that decryptor and item IDs survive unresolved, and that List is written per list rather than taken from the stored value.